Two assertions in the platform tests are written as single lines that run well past the width the rest of the file keeps to. They make the file harder to read and are likely flagged by the formatting check. They should be wrapped to match the surrounding style, without changing what either test checks.

Today the native-path round-trip escape test in nativePathEscapes and the directory check in copyReplacesAndKeepsMode each put a whole QCOMPARE on one line. The first compares ToNativePath of a surrogate pair followed by a lone low surrogate against a five-byte QByteArray. The second compares AllEntries of the temporary directory against a two-element QStringList. Both lines are much longer than their neighbours, which fit comfortably. This is purely a layout problem. Nothing about the assertions is wrong.

I'll break each call after its first argument and indent the second argument to line up under the opening parenthesis. That is probably what the project's formatter produces for the rest of the file. I could pull the expected values into named locals instead, but that reshapes the tests for no gain. I must keep the extra parentheses around the QStringList brace initializer. QCOMPARE is a macro, so the comma inside the braces would otherwise split the macro arguments. The escaped byte literals and the UTF-16 literals stay exactly as they are. Only whitespace and line breaks move. The tests pin the same values after the change, so there is nothing new to verify beyond building and running them unchanged.